When a download is headed for a target file, the body is written to a named spool file first. If the process dies mid-transfer, that half-written spool file stays on disk and someone has to clean it up. We want partial downloads to leave nothing behind where the file system allows it. Where the target is new, the finished file should appear at its name in one step.

Today the File wrapper can only open a path by name, so the transfer worker's OnWrite creates the spool file with Open in CreateTruncate mode. If that fails with ENOENT it creates the folders and retries. Finish closes the file and then runs Commit. A crash between open and commit therefore leaves the spool file behind. On Linux, open with O_TMPFILE on a folder gives a file with no name that the kernel drops on close. I can give it a name afterwards with linkat. I use the /proc/self/fd link with AT_SYMLINK_FOLLOW, not AT_EMPTY_PATH, because the latter needs a privilege. linkat fails with EEXIST when the target already exists, and the header should say so. For that case the worker probably still needs a fallback, which I'll check in CommitUnnamed.

In the File class I add an m_unnamed flag. The move constructor and move assignment have to carry it, and Close has to clear it, so a reused object never looks unnamed. The linking has to happen before Close, while the fd is still live. So Finish checks IsUnnamed first and runs the normal Commit only for named files. OpenUnnamed returns false on an empty folder and on file systems without O_TMPFILE. In those cases the worker falls back to the named spool path, and ENOENT still triggers folder creation. Tests should check several things: a closed unnamed file leaves nothing in the folder, LinkAs gives it a name, LinkAs onto an existing path fails with EEXIST, a moved-from unnamed file keeps its state in the destination, and Close resets IsUnnamed.